The tray menu tests read the rendered menu through two loose helpers: a recursive walker that fills two out-parameters, and a wrapper that only takes a whole TrayMenu. This is clumsy, and no test can render just a QMenu. I want one small self-contained way to turn any QMenu into its indented labels and actions-by-label, used the same way in every test. Separately, the entry-mapping test also asserts the status window's title, which is not what that test is about, so that check should go. Test behaviour must otherwise stay the same.

Today the tests flatten the menu with `walk`. It takes a QMenu, an indent string and two output containers by reference. For each action it builds a label: the indent plus "---" for a separator, or the action's text otherwise. It stores that label in the label vector and in the label-to-action map, then recurses into any submenu with two more spaces of indent. `rendered(TrayMenu&)` makes an empty `Rendered`, calls `walk` on `tray.menu()` and returns the result. Callers then write `rendered(tray)` or `rendered(*tray)`. So the traversal, the result type and the entry point live in three places, and every caller has to go through a TrayMenu even though only its menu is ever read.

I'll fold the traversal into `Rendered` itself. It gets an explicit constructor from a `const QMenu&` (the indent defaults to empty) and a member `add` that does the recursion, appending straight into its own `labels` and `actions`. This removes the out-parameters and makes the call sites read naturally: `Rendered r(tray.menu())`, `Rendered(tray->menu()).actions.at(...)`, `const Rendered r(tray->menu())`. I could have kept `rendered()` and just changed its parameter to a QMenu. But that still leaves a free walker and a wrapper side by side, for no gain. The constructor is explicit so a QMenu never turns into a `Rendered` by accident.

The edge cases must behave exactly as before. Separators still render as the indent plus "---". Nested submenus still add two spaces per level. The map key must be the same string pushed onto `labels`, so I'll key it by `labels.back()`. Duplicate labels still overwrite each other in the map, just as before, and `labels` still keeps every entry in order. That order is what the tests compare against `menuLabels(model.items)`, and it is how "  2 minutes" and "  \u2713 2 minutes" are found at submenu depth.

I'll also drop the `windowTitle()` expectation from the entry-mapping test. That test is about entries matching the model and about choices passing on their action and value. Whether the title is covered elsewhere still needs a look. The remaining assertions must keep passing unchanged: the status window's "menu" button shows `tray.menu()`, and the title label reads "12". So must the rebuild test, which expects exactly three submenus after triggering "  2 minutes" and waiting for the choice.